The activity chart sets up its axes in a different order from the rest of its own setup: the left-hand "条数" count axis joins the chart only after the bottom time axis. The count axis should be in place on the chart first, before the time axis is created or attached, so axis order is predictable for everything that follows.

Right now ActivityChart creates a new chart, builds a QDateTimeAxis with a title and format that depend on activity.byDay, adds it at Qt::AlignBottom, and only then calls CountAxis(*chart, Qt::AlignLeft, "条数"). Since CountAxis takes the chart itself, it probably adds the value axis to the chart and may depend on which axes are already there. Qt Charts keeps axes in the order they are added, so the count axis ends up second. Anything that walks chart->axes() or expects the count axis first would see a different order here. I still need to check what CountAxis and any other chart builders do with that order.

The smallest fix is to move the CountAxis call to the top, right after NewChart, and leave the time axis setup and the per-kind series loop alone. That loop still uses counts and highest the same way, and counts already exists before the loop in both orders. A test should build an activity chart for both byDay settings and check that the count axis comes first in the chart's axis list, with the time axis at the bottom carrying the right title and format.